The clip editor's play line shows the span the player last played in the clip. It goes wrong once the song stops. With "Rewind on Stop" (on by default), a stop takes the transport back to 1:1:000, but the play line stays where playback stopped. A position asked for while the song stands does the same: the transport moves and the line does not. The line should show where the song now stands in the clip, as the transport does. A plain stop without a rewind should still leave it where the song stopped.

Today the clip ranges the editors read through clip_range come only from ranges the player actually plays. In play_song_range, each clip's span is noted by generate while it produces events. While the transport stands, no song range is played, so whatever range was last noted stays. The line therefore sticks at the stop point even after a rewind or a requested jump. On top of that, play_quiet_block can skip the full block entirely while stopped, so nothing would notice the song moving.

I want a stopped block to note the passes under the song's new position without playing anything. I'll add note_standing_song, called from play_locked_block when the transport is not playing. It compares the song position's whole tick with run.next_tick and returns if they match. That keeps a plain stop from touching the ranges, because the song stands where the last range ended. Otherwise it moves next_tick and runs play_song_range over an empty range from that tick to itself. While that runs, a noting_only flag makes generate return right after note_range, before mark_pass and any event generation, so nothing sounds and nothing is recorded. Reusing play_song_range means the same part and loop lookup decides which clip pass sits under the position. Duplicating that logic is the alternative, and I'd rather not. play_quiet_block must also decline to skip a stopped block whose position tick differs from run.next_tick. Otherwise the jump would never reach a full block.

The engine test pins three cases. In each, a clip of length 3840 plays for 40 blocks of 441 frames at 120 bpm and the played range is checked to lie between 700 and 800 ticks. A plain stop leaves the line on the played range. A rewind on stop puts it at {0, 0}. A jump to 5.25 quarters while stopped puts it at {1200, 1200}, which wraps in the clip. In every case the transport stays stopped at the expected position. An Xvfb test checks that the green line actually appears at the clip start after a rewinding stop.